The batch index page does not tell models converted cleanly apart from those where names had to be changed. Headings repeat the input folder on every model. A failed card only shows its status, so you have to open the log to learn why. I'd like four things. Note-only models get their own status and filter, sorted after not-started models and before clean ones. Headings show paths below the batch root. Every card with a problem or note gives a short kind and its first problem line, or its first note when there is no problem, escaped. Pictures show at the run's preview size.

Today BatchIndexHtml writes each card's heading as the full input path, such as in/B.mdl. Every heading then starts with the root the user just gave. Models sort into failures (class "c x"), then not started, then converted. The summary line and the filter options follow the statuses present. The only status for a successful model is kStatusConverted. A model whose bones were renamed therefore either looks like a failure or hides among clean ones. The picture tag is fixed at 128 by 128. Counts on the card are bare <i> elements.

The root cause is that a batch result keeps no notion of "converted, but with notes". It also has no short summary of what happened. Status now gains kStatusConvertedWithNotes. ModelStatus takes an onlyNotes flag, and IsConverted counts both converted statuses. FindingOf(model, result, interrupted) yields a kind and a line, and the JSON report already uses it. The page should reuse that same FindingOf and not parse the log a second time, so the card and report.json always agree. The page gets the interrupted flag from BatchTotals, which Page now passes through instead of using a default-constructed one.

Headings should be paths below the root. The new test model has output "sub/e" from input in/e.mdl and expects the heading "sub/e.mdl". So the heading is probably the output path plus the model's extension, not the input with its root stripped. That is why the test's Model helper must set extension to ".mdl". The hostile-name test must then expect the heading without "in/".

For sorting, notes go between not started and converted and get class "c w". The test regex widens to accept w. The summary must read "1 converted with notes, 2 converted" in that order, and the filter options gain "converted with notes" before "converted". The finding sits between a `<p class=f>` and the counts. It is an `<em>` with the kind followed by the escaped line. Escaping matters here because log lines carry model-chosen names. "mesh <0>" must become &lt;0&gt;, and quotes become &quot;. A control byte in a name should come out as U+FFFD, the way shown names already do. A not-started model in an interrupted run gets the kind "interrupted" and an empty line. A clean model gets no `<p class=f>` at all.

Two smaller things ride along. The picture takes its size from totals.pictureSize. The default page should now show 256, and a run with 64 should show 64, with the "no picture" box presumably matching. A count of exactly one gets class=o so the stylesheet can say "1 animation" rather than a plural. I will check that the CSS handles both the w class and o.

The tests should pin down several things. The full sort order should be checked with a note-only model whose output sits in a subfolder. The summary text and the option order should be exact. For CardsSayWhatWentWrong, the log for bad data should put two progress lines and a "Name changed" note before two "Bad data" lines, and only the first Bad data line should be picked. A write failure should map to "output problem". An unfinished model in an interrupted run should get an empty line. A notes-only model should show its escaped note, and a converted model should show nothing. The picture test should cover both the default size and a chosen size, and the counts regex must accept attributes on `<i>`.